The window title never shows whether the table has unsaved edits. After typing, pasting, undoing back to the saved state, or saving, the title stays the same. A user cannot tell at a glance whether closing would lose work. The title should follow the table's modified state and update as soon as that state flips, in either direction.

Today `TableEdits` answers `Modified()` by comparing `state_` with `clean_`, and `MarkClean()` just copies `state_` into `clean_` inline. Nothing tells anyone when that comparison changes. The main window could poll, but there is no good moment to do so. The state moves on every edit, undo and redo, and on every load or save. So I want a `modifiedChanged(bool)` signal that fires only on a real turn, not on every edit. I'll keep `announced_modified_`, starting at false to match a fresh, clean table. A private `Announce()` compares it with `Modified()` and emits only when they differ.

Every path that moves `state_` ends in `Sync()`, and `MarkClean()` moves `clean_`, so calling `Announce()` from those two covers it. `MarkClean()` therefore gets its body in the source file. Undoing back to the clean state must emit false, and a second edit after the first must emit nothing. A test should pin down both. The window then connects this signal to its title refresh.